The "Other" group in the file-type tree labels each extension in hard-coded English, such as "DAT Files" and "UNKNOW Files". In French, German or Spanish these entries should read in the chosen language, and files with no extension should carry a proper "no extension" label instead of "UNKNOW".

ResultsView::FillTypeTree builds the label for an unmatched extension as the uppercased extension plus " Files". That string is English no matter which language is chosen, and the internal placeholder "unknow" reaches the user as "UNKNOW Files". I'm moving these labels into the language table under MainWnd, using TxtExtensionFiles with a placeholder filled by FormatText, and TxtNoExtension for the "unknow" case. The word order then belongs to each translation. Concatenating a translated "Files" would break in languages that put the noun first. The count suffix " (n)" stays appended outside the text.

The existing test in this file compares the children of the Other node against literal English. It has to build its expectations the same way, through ui::Text and ui::FormatText. That way it still checks that DAT and XYZ each show one file and that the extensionless group shows two, in whatever language is active. Each language file probably needs the two new keys added, and that still needs a look.